Unpacking a compressed archive entry checks each zlib block against the uncompressed size announced for it, but that check currently leans on the library's one-shot call, whose result at the edges is not pinned down by our own code. A block that fills its announced size exactly, a block announced as zero bytes, or a block with more data than announced should each get one clear verdict. The wanted behaviour: a block is accepted only when its stream ends after exactly the announced number of bytes, and the whole inflate fails otherwise.

Today SFile::Inflate hands each block to uncompress with a destination length of u. It accepts the block when the call returns Z_OK and the reported length equals u. It does this in two places: once straight into the memory file's buffer at the current position, and once into the output scratch vector before writing to the destination. How uncompress behaves when the output buffer is exactly full, or has zero room, is zlib's own business and may differ between versions. Inflate can stop with every byte written but without having seen the end of the stream. A zero-length destination is also a corner case. I want the exactness rule in code I control.

So I'll add a small helper, InflateExactly, on a z_stream. It inflates with Z_FINISH into the u bytes. If the stream has not ended but total_out already equals u, I give it one spare byte and call inflate once more. That call either reaches Z_STREAM_END with nothing more written, or fails, as it does when the stream holds more than u bytes. For u of zero, next_out points at the spare byte and avail_out is zero, so there is never a null destination. The result is exact only on Z_STREAM_END with total_out equal to u. inflateEnd runs whenever inflateInit succeeded. I keep the helper's signature close to the old call so both branches change the same way. The length variable becomes unused and goes away.

Tests should cover a block that inflates to exactly u and is accepted. They should reject a stream that yields u plus one or more bytes, one that yields fewer, and a truncated stream. An empty stream announced as zero bytes should be accepted. Both the memory-file branch and the generic destination branch need coverage.